Importing a very large file from the command line uses memory in proportion to the file size. Two steps cause this. Listing the staged records builds a display line for every record even though the command-line import never shows a list. Importing then reads each tab's whole staging file into memory before writing its pages. For big address books this can exhaust memory or slow the machine badly. Import should hold only a small, bounded amount of the staged data at any one time. Interactive listing, with its lines and filter, must keep working as before.

Right now `ImportStaging::list` decodes every non-blank staged record into a `PlainRecord`. It checks the record with `recordMatches` and then always builds a `listLine` for the entry. When the filter text is empty, that match check does nothing useful, so decoding every record only serves to make a string the command-line paths throw away. In `importListed`, the first time a tab is seen, its `TabCursor` loads the tab's whole staging file into `cursor.staged` with `readAll`. That buffer stays alive in the cursor array for the rest of the import. The result is that, by the end, every staging file can be held in memory at once. Each page written is a view into one of these buffers.

For listing, I'll add a `withLines` parameter that defaults to true, so interactive callers keep getting lines. When the filter text is empty and no lines are wanted, I skip decoding and append just the tab and record number. When a filter is set, the record still has to be decoded to match it, but the line is left empty unless lines are wanted. The two CLI import paths, in `importVCards` and `runImport`, pass false. The progress callback still fires per tab.

For importing, I'd rather not keep a `QFile` per cursor, since that could mean up to 26 open handles. The listed records come in tab order and then record order. So I'll keep one shared `QFile` plus the tab it is open on, and reopen it only when the tab changes. Each record is read into a single reused `RecordSize` buffer after a seek. This makes `TabCursor::staged` go away. A failure is counted if the open fails (tracked by setting `stagingTab` to -1), if the offset plus a record runs past `staging.size()`, if the seek fails, or if the read is short. Those are the same failure points as the old size check, plus the cases where the file can't be read. `writePage` now receives the buffer instead of a view into the whole file. If a tab's open fails, `stagingTab` becomes -1, so the next entry for that tab tries to reopen the file. That is harmless.

Tests should cover these cases. With an empty filter and `withLines` false, `list` should return the same tabs and numbers as before, with empty lines. With a filter, the same matching should happen whether or not lines are wanted. Importing should still write identical pages and counts, including reuse of blank pages. A truncated staging file should count failures for the records past its end.